The shell's command IDs are flat constants with a long kCommand prefix and uneven names, such as kCommandCutShow next to kCommandFastShow. We want them grouped under a shell::cmd namespace with consistent names. The benchmark, run logic and tests should all use the new names, so the code reads uniformly and the IDs are easier to find.

Today the batch benchmarks pass shell::kCommandCutShow and shell::kCommandFastShow into batch::run. The run code maps commands to modes by subtracting kCommandModeBase or kCommandFastModeBase, and stop modes come from kCommandStopModeFirst through kCommandStopModeLast. The names are inconsistent. "Show" means cut-and-show in one place, and "FastSkip" drops "Cut". The prefix also repeats what a namespace could say. I plan to move them into shell::cmd as kCutAndShow, kFastCutAndShow, kSkipCut, kFastSkipCut, kModeBase, kStopModeFirst and so on. I won't just alias the old names, because aliases would keep both spellings alive.

The mapping depends on arithmetic, so the values and their order have to stay exactly as they are. command_mode subtracts the bases, continue_command adds them back, and set_stop_mode checks a range. Every use has to be renamed: the two benchmarks, command_mode, continue_command, set_stop_mode, and the run and stop-mode tests. The existing tests already pin the behaviour down. The fast cut-and-show command should give kModeCutShow with fast_run set, and run_key_go should return that same command.